Typing a code into the customer field on the main form behaves differently from the customer picker. The field only looks the code up as a numeric id. It ignores the customer's identifier code and does not skip deactivated customers. Entering a code should find the same active customer the picker finds, so the two entry points agree.

Right now `ServicosPrincipal::buscarSacadoPorCodigo` holds the full lookup. It trims the code and normalises a positive number. It then searches SACADO by ST_SINCRO_SAC, filtered to rows where DT_DESATIVACAO_SAC is null or not before today. Only if that finds nothing, and the code is a positive number no larger than `int` max, does it fall back to ID_SACADO_SAC. It builds its SQL with hand-escaped `'%1'` arguments through a bare `TcustomDados`. Meanwhile `TFormPrincipal::EdSacadoEnter` runs its own query, `ID_SACADO_SAC=` with `KxUteis::ToInt(codigo)`. That is why the two disagree.

I'll move the lookup into `TSacado` as a member, since it is a query over SACADO and `TSacado` already runs such queries through `OpenSql`. Quoting will go through `SqlTexto::literal` instead of manual replace. `ServicosPrincipal` becomes a thin wrapper. `EdSacadoEnter` will call the shared lookup, then `carregarSacadoEmpresa(encontrado.toInt())` to get ST_NOME_SAC, and will restore the previous text on any failure. The method also needs declaring in the class header.

Edge cases a test should cover:
- blank or whitespace input returns false;
- "007" matches identifier "7";
- an identifier match wins over an id match;
- a negative or over-`int` number never hits the id query;
- a customer deactivated before today is not found;
- an identifier containing a quote is still matched correctly.